When a sheet, the drawer or a pushed page is open over the navigator, Tab and Shift+Tab can move keyboard focus onto controls of the layers beneath it. Focus should instead cycle only among the controls of the open layer, so keyboard users cannot reach hidden or covered controls. When the layer closes, focus should return to whatever had it before.

Each route is a widget inside the navigator window, and Qt's default Tab handling walks the window's whole focus chain. That chain runs through the home page and every other layer, so focus can leave the sheet or drawer and land on a button under the scrim. This also spoils the look of the live routes beneath the scrim. I will override focusNextPrevChild on Route. It starts from the current focus widget, or from the route itself if the focus is not inside it, and walks the chain forward or backward. It skips any widget that is not a tab stop inside this route: the widget must be a descendant, accept tab focus, be visible and enabled, and have no focus proxy. If the walk comes back to the start, it returns true without moving the focus, so nothing escapes the route. Adding a private helper, isTabStop, keeps that test readable.

The walk has to go through the window's own chain and not just collect the route's children. The chain already holds the order the user expects, and it covers the wrap-around. A test should open each kind of layer over a page with focused buttons, press Tab and Shift+Tab several times, and check that focus stays on the layer's buttons and that the scrim area's image does not change. After Escape, it should check that focus goes back to the home button that had it.